When rendering a JSON body fails to parse, the error says what went wrong, such as "empty array entry", but not where in the body it happened. For anything past a trivial body, users have to hunt for the bad spot by hand. Parse errors from body rendering should point at the exact place in the body text the user wrote. Errors that are not parse errors (unsupported expressions, invalid JSON values) should go on carrying no place.

Today the `Errors` test in `RenderJsonBody` compares the whole `EvalError` against values built by `EvalError::parse`, `unsupported` and `invalid_json`, and none of those say where the error lies. I want parse errors to carry an `at` pointer into the text that `render_json_body` was given. A pointer, rather than an offset, lets the caller map it back into the source buffer without re-deriving offsets. That only works if the renderer points into the caller's text instead of into a copy. So the test's body becomes a `std::string_view`, and the expected place is `c.body.data() + c.at`. Before comparing the rest I clear `at`, because the factory-built expected errors have no place and equality probably compares it too.

The placement rule needs pinning down. A missing entry lies at the comma that ends it: offset 3 in "[1,,2]". In "[1, ,2]" it is offset 4, the comma and not the space before it, so whitespace must be skipped. An empty leading object entry in "{,a: 1}" lies at the comma, offset 1. An entry that cannot be read, like "a:" in "{a: }", lies at the start of that entry, offset 1. The unsupported key, the failing `fail` and the invalid binary byte keep a null place, since they are not parse errors. The renderer has to keep these positions as views into the original body while splitting entries, and that still needs a look.